The tree control's static callbacks for queries and notifications are called by the host, but an exception thrown by a user's query or notify handler escapes straight into host code. That can crash or corrupt the host. Nothing should leave these entry points except their answer. A query that fails should answer false, and a notification that fails should simply end, the same way other host-facing entry points now behave.

Right now KVTreeCtrl::QueryCallback looks up the tree with FindTree, checks for fQuery, and returns whatever the handler returns. NotifyCallback calls fNotify in the same way. Neither catches anything, so a throw from the user callback, from GetItem, or from FindTree crosses into the host. The other host entry points (the update support, the folder walk, the parametric event sink) are being routed through the shared host-boundary helpers, so I'm doing the same here. I'm not writing a local try/catch. That keeps one policy for what gets caught and how failure is reported, tagged with HostEntry::kTreeCallback.

For the query, I wrap the existing body in CallFromHost with false as the fallback, which matches the existing "no tree or no handler" answer. For the notification, I use CallFromHostVoid, since there is nothing to answer and a failed notification just stops. The lambdas capture dialog, control and item by value. The header goes in next to the other sdk includes, and a short comment states the policy. A test should register handlers that throw and check two things: the query returns false without the exception propagating, and the notification returns normally. It should also confirm that handlers which don't throw still answer and run as before.